The main page keeps its own copy of the batch's busy state and forwards the media component's conversion events to the batch by hand. A batch built without the page therefore hears nothing about its conversions unless someone wires it up, as the batch tests have to. The page also makes the app folder the working directory before reading the profile file, which changes it for the whole process. The batch should own its busy state, its conversion events and its profile reading. The page should just reflect that state.

Right now the page holds `m_busy`, set from the batch's `busyChanged` through `SetBusy`. Most handlers check `m_busy == 1`. Besides that, `ConnectHandlers` connects `CVideoEdit::ConversionFinished` and `ConversionProgress` to page slots that only call on into `m_batch`. The batch is constructed from the whole `CVideoEdit`. `LoadProfiles` calls `MakeAppDirCurrent()` and reads `Zune_Profile.ini` from a relative path. The title edit uses `textChanged`, so `ResetSettings` needs the `m_settingTitle` guard to keep `clear()` from writing into the task.

The cause is that the page is the glue for things that belong to the batch. The mirror flag can drift from the batch. The forwarded signals mean a `ConversionBatch` made anywhere else, such as the batch tests with their own `CVideoEdit`, must repeat the connections. So I hand the batch a `MediaConverter` (`m_media->Converter()`) and let it connect progress, finished and output itself. The page's `IsBusy()` becomes a call to `m_batch->IsBusy()`. The slot on `busyChanged` turns into `ShowBusy`, which only swaps Start and Stop. It stays connected before `BatchPresenter` so the caption still follows the buttons. The destructor asks the batch too. `m_batch` is a child of the page, so it is still alive in the destructor body.

For profiles, the batch reads the file from its default path in its constructor, and `LoadProfiles` takes `m_batch->Profiles().List()`. The combos and the command lines then come from one reading, and nobody changes the working directory. The batch side now resolves a relative output folder against the current directory so the encoder and converter agree. I still need to confirm that `BindControls` runs before `LoadProfiles` in `OnInitDialog`, since the page now dereferences `m_batch` there.

Nearly all the setting handlers repeat the same steps: check busy and the index, copy the task, set one field, store it, and maybe repaint one column. I'd rather have the task array do the check-copy-store-invalidate in one `update(row, column, edit)` and put a small `UpdateCurrentTask` wrapper on the page that adds the busy check. `OnMpeg4ProfileChanged` deliberately bypasses the busy check, because it is the one handler meant to work during a batch. `SwitchOutputType` passes `MarkedTask()`, which can be -1, straight to `update`. That relies on `update` ignoring an invalid row and on `NoColumn` meaning no repaint, which I need to make sure of in the task array.

For the title I switch to `textEdited`. It fires only on the user's typing, so any `setText` or `clear` the page does never reaches the task, and `m_settingTitle` can go. The edge is that every programmatic change is now silent, not just the one in `ResetSettings`. That is the intent, but I should check no caller relied on a programmatic `setText` updating the task. In `OnTitleChanged` the lambda captures `title` by reference, which is fine because `update` runs it synchronously. `OnSettingChanged` now reads the combo index before the busy check, which has no effect on its own.

Tests should pin down that a batch built straight on an `FfmpegConverter`, with no manual connections, still gets progress and finish. They should check that cleanup finds neither the batch's encoder nor the converter running, and that encoder output arrives as `taskOutput` with the current row. On the page, typing a title should change the current task, while `clear()` or `setText` should not. Settings should stay unchanged while busy, but the MPEG-4 profile should still apply. The Start and Stop buttons should follow `busyChanged`.